The check that every enabled command has a handler quietly skips enabled toolbar controls that contain their own tool buttons. A composite control could be offered to the user with nothing behind it and the test would still pass. Such controls should be checked like any other.

Today expectOnlyBuiltCommandsEnabled checks two things. Every enabled entry in w.actions().commands() must pass MainActions::IsBuilt. Then it walks each QToolBar's actions, skipping separators and anything already named in w.actions().all(). It also skips a widget that is enabled and has any QToolButton child. Only the remaining enabled widgets, other than e_Action, must pass IsBuiltWidget. The QToolButton skip exempts exactly the composite controls, probably ones with drop-down buttons, where a missing handler is easy to overlook. So I am dropping that exemption rather than narrowing it.

I am keeping the e_Action exemption and noting why: it shows the action text and is a display, not a command. Disabled controls and null widgets stay skipped. I am also adding braces to the one-line loop and conditions for clarity.

Once the skip is gone, composite controls have to be registered as built wherever IsBuiltWidget gets its answer. That code still needs a look, or the test will fail for controls that do work. In every state the test runs, it should then require that each enabled toolbar control outside the command set, other than e_Action, is built, with or without inner tool buttons.